The report prints the reinforcement sheet fitted to whatever page it lands on. Its scale label and title block still state the scale DrawingScale picked, so the stated scale no longer matches the printed one. The report should print the sheet at the largest standard scale its page can hold and the sheet's labels should name that scale. While touching these labels, the "mm" and "cm" unit suffixes after cover and bar-length values should come from the shared unit formatting rather than hand-typed strings.

Today BuildReinforcementSheet always sets d.Scale from DrawingScale(in). From S it derives text offsets, row spacing and the scale string shown on the sheet. The report needs to try several standard scales and page sizes and keep the best fit. For that, the builder has to accept a scale from outside. Otherwise the report can only fit the drawing afterwards, and the labels would be wrong.

I'll add a trailing scale parameter that defaults to 0 in the header. When it is positive it is used as the denominator; otherwise the code falls back to DrawingScale. All existing callers keep their behaviour. Everything downstream already reads S = d.Scale, so the scale string, the title block and the offsets follow the chosen scale with no further edits. The report side builds the sheet repeatedly at candidate scales and measures it with PictureSizeAtScale. This works because the text keeps its paper height at every scale, so the footprint really changes with the scale and it isn't just a uniform zoom. BuildGeometryDrawing gets the same optional parameter so its callers can choose. The report still builds the geometry drawing at its usual scale, because a coarser build would crowd its dimension chains.

The c_nom note and the bar-length label currently hard-code " mm" and " cm". I'll route them through unit::QuantityText and unit::WithUnit, matching the c_nom label in the geometry drawing. I should check that the spacing these helpers produce is the same as before, or update any expected strings.

Tests should pin down three things. A call without a scale leaves the sheet at DrawingScale. A call with, say, 25 gives d.Scale == 25 and a "1:25" label. A non-positive value falls back to the default.